Several source files each carry their own private copy of the same helper that returns the current time in milliseconds from the wall clock. The duplication should go, and the code should share one time source so that timing behaviour lives in one place and can later be changed or controlled in tests.

The download manager, the dynamic query code and the network engine each define a file-local now() in an anonymous namespace that simply returns QDateTime::currentMSecsSinceEpoch(). That is three identical copies. Any change to how time is read, such as moving to a monotonic clock or injecting a fake one for tests, would have to be made in every file, and they could easily drift apart. I want one declaration in a shared net header that all three include, and I will drop their QDateTime includes where that was the only use.

Whether the shared function keeps the epoch-based value or moves to a monotonic one needs care. Timestamps written to the downloads state file have to stay comparable across restarts, so I keep the meaning the same for now. Unqualified calls to now() inside the gnutella namespace should still resolve, but I need to check for name clashes. A test should pin that the shared clock returns non-decreasing milliseconds that agree with the old behaviour.